The windowed test form doesn't yet show whether a key reaches the form itself before its edit line. The UI tester now sends keys and clicks through the window system to the active window, so tests need to see that path. The form should preview keys and journal each one as "form down:" plus the key code. It should also open at the screen's top-left corner, where real program windows often put themselves.

Right now TWindowedTestForm creates its window at 80, 80 with a single edit line. Only LineKeyPress writes keys to the journal ("key:a"). That was enough when the tester sent keys straight to a control's widget. Input now enters Qt at the window, as a real device's does, and the active window, focus, shortcut overrides and modal blocking all apply. So a test should also prove that the form sees the key. I'll turn on KeyPreview on FWindow and hook OnKeyDown to a new WindowKeyDown. It writes "form down:" plus the numeric key to the shared Journal, for example 65 for A. I'm using form preview rather than another handler on the edit so the journal shows the form-level step in the order a user's key takes. The header needs the declaration and the Controls include for Word and TShiftState.

I'm moving the window to 0, 0 on purpose. Windows at the screen's corner are common in the program, and mouse input mapped from local to global coordinates should work there too. A test should type into the line and expect "form down:<code>" before "key:<char>" for each character. It should also click the edit to give it the focus first, since the tester no longer focuses a control for us. The close-query path with Modified is unchanged.